When the app offers to resume an interrupted run, it updates the devices from the package open in the window. That package may not be the one the run used, and the offer never says so. The user can then agree without knowing the firmware source has changed. The message should say when the two packages differ and name both.

Today TellOfInterruptedRuns builds the offer from the resumable run's devices and start time and ends with "[Update Them Again] [Not Now]". Nothing in it compares the run's recorded Package with the current directory, which is the package the window programs from. The cause is simply that the offer never mentions the package. I'll add one line when QDir(resumable->Package) differs from QDir::current(). Comparing QDir objects instead of raw strings is meant to keep equivalent spellings of the same path from tripping the line, though how QDir equality treats them still needs a check. Both paths go through SafeText::Escaped, like other text in the box.

The existing interrupted-run test sets cut.Package to the current path. I'll keep that for the accepting case and set "/srv/elsewhere" for the declining case. The test should check that the box contains the exact sentence naming both paths only when they differ. It should also check that the offer still ends with the two buttons.